When an atomic file replacement fails, callers only get a std::runtime_error whose text names the failed step. Code that wants to word its own message, or react differently to, say, a missing directory versus a directory sitting at the target, has to parse that text. Callers need the failed step and the system error number as structured data, with the existing message text unchanged.

Today replaceFileAtomically throws a plain std::runtime_error. Its message names the step that failed: stat, creating the temporary, writing, fsync, fchmod, close, or rename. The only way to tell these apart is to match on strings, and the errno value survives only as text. I want to throw a type derived from std::runtime_error that carries an enum for the step and an int holding the error number. Because it derives from std::runtime_error, existing catch sites and what() keep working. I keep the enum coarse, one value per step: Stat, Create, Write, Sync, Chown, Chmod, Close, Rename. Exposing raw syscall names instead would tie callers to the implementation. The write failure message has no errno suffix, so error must be 0 where no system error exists. The header comment should name the new type.

Each throw site in the implementation needs to pass its step and errno, which I still need to go through. A test should pin three paths and check both fields for each. A target under a regular file gives Stat with ENOTDIR. A target in a missing directory gives Create with ENOENT. A target that is an existing directory gives Rename with EISDIR.